The test host always gives each new effect instance a fresh handle. Real hosts often reuse a freed instance's address, and that case goes untested. A plug-in that keys background work by handle might then let a stale worker act on its successor. The host should be able to reproduce handle reuse so that the plug-in's worker shutdown can be tested under it.

Today Effect::registerHandle always draws a fresh token from newToken(), so a destroyed instance's handle never comes back. That hides a real-world failure. Once an instance is destroyed, its plug-in worker may still be polling, and a new instance created at the same address looks identical to the plug-in. The host itself has to simulate the reuse. The least invasive way is an optional token parameter on registerHandle that defaults to 0, meaning fresh, so the descriptor path does not change. Host keeps a single freed handle, guarded by mu_. It records the handle only when reuse is switched on. The next request hands it out once and clears it with exchange, so only the next instance takes it over.

EffectInstance::make asks the host for the reusable handle. destroy() reports the freed handle after retireHandles(), so the table entry is already gone when the new instance re-adds it. Turning reuse on or off resets the stored handle. The worker test should assert that the next instance takes the old handle. It should also check that the only session_id edit is the new session's, and that no staged upload directories are left behind.